The updater trusts what its release feed says more than it should. A version with a suffix such as "1.0-beta", "1.0rc1" or plain junk can be ranked as new as, or newer than, the plain release, so users may be offered a pre-release or garbage as an update. A release's version, channel and url have no length limit. The standard "update available" dialog may also render markup from the feed, which can be read over plain http, as rich text or links. Feed texts should appear exactly as written, and suffixed versions should rank correctly.

There are three weaknesses in how the updater handles a feed. Version comparison already copes with numeric components, leading zeros, huge numbers, trailing ".0" and letter suffixes like "2.0b2" against "2.0b1". But nothing pins down how a suffixed version compares with its plain counterpart. The feed parser checks that a release has a version and that a channel is text, and probably sets no limit on size. The standard user driver shows the feed's version and url in a QMessageBox, and I don't believe it sets a text format. That means Qt may auto-detect rich text.

For ordering, the rule I want is that a version is compared by its numeric components first. When those are equal, any suffix ranks below the bare version. So "1.0-beta", "1.0rc1", "1.0.0-rc.1", "1.0x" and "1.0.beta" all rank below their plain forms, and "abc", which has no numeric part, ranks below "0.0.1". The case "0.5.0-beta" against "0.4.1" must still come out newer, and "2.0b2" must stay above "2.0b1". The case "9.9<a href=x>y</a>" ranks below "9.9" like any other suffix. The existing table-driven test is the right place for all of these.

For size, each of version, channel and url gets its own byte bound. A text exactly at its bound is accepted, and one byte over is refused. The error should name the release and the key, as in 'release 2 has a "url" longer than N bytes', matching the wording of the existing messages. The test puts a valid first release before the bounded one so the error has to report the right index. It uses a string of '9's so the version stays numeric at the limit. It loops over the three keys against their constants rather than hard-coding numbers.

For the dialog, I could escape the texts before inserting them. Setting Qt::PlainText on the box and on every QLabel inside it is more direct, and it matches the alert helper the app side is adopting. Plain text shows the feed exactly as written, so markup appears literally and never becomes a link. QMessageBox builds an internal label for informative text, so checking only the box's own textFormat is not enough. The test should walk every non-empty label.

Testing a real dialog needs widgets. The fixture currently creates a QCoreApplication, which cannot host a QMessageBox. I'll make it a QApplication and default QT_QPA_PLATFORM to "offscreen" when it is unset, so it runs headless but a developer's override still wins.

The dialog test serves a feed over http whose version carries an anchor and whose url is wrapped in bold tags. It runs a check through makeStandardUserDriver, then pumps events until a visible QMessageBox appears, with a deadline of a generous 20 seconds. It asserts plain format on the box and its labels. It also asserts that the text contains "Orvant 9.9<a href=x>y</a> is available" and the literal "<b>http://x</b>". It closes the box with done(0) so nothing leaks into later tests. The test also asserts that the server url starts with "http://", because reading over plain http is the case that matters here.